The test that the processor's clapper and note-on notifications reach the hub's listeners on the message thread runs the message loop for a fixed 400 ms. On a loaded machine that can be too short, so the test fails at random. It should wait until every posted notification has actually been delivered.

Today the test joins the audio thread and then calls runDispatchLoopUntil(400), because the latest clapper is due less than 200 ms after the block. That fixed budget assumes the message loop gets to run promptly. Under load the timers can fire late, the listener then hears fewer events than expected, and the test fails at random. The sleep is really standing in for the question "has everything the block posted been delivered?", and the processor's notification queue can answer that directly through getNumWaiting().

So I reach the queue through KV4AudioProcessorProbe and pump the loop with the shared pumpUntil until the queue is empty. A longer fixed wait would only make the test slower and still be a guess. I wrap the pump in EXPECT_TRUE and stream the number still waiting, so a timeout shows how many notifications were never delivered. The old comment about the latest clapper stays, because it explains why waiting for an empty queue is enough. For this I include the probe header and the shared waiting header.